Substitution in the evaluator recurses on the native stack, once per level of the term. The file's header comment says the interpreter's large stack makes that safe for any term that fits in memory, but a deeply nested term, such as a long chain of applications or lambdas, can still exhaust the native stack and crash the interpreter. Substitution should handle terms of any depth that fit in memory, and should keep its current results, its sharing of untouched subtrees and its binder scoping. Interning and value comparison have the same weakness and should get the same treatment.

Right now `substituteInto` is a plain recursive function that returns a raw, retained `Cell*`. Its first check is the cached `variableSet` against the mask: when a subterm contains none of the letters being replaced, or when it is text-class, the function retains that subterm and returns it. A variable atom becomes its replacement. A lambda `((\ d) body)` reuses the head and substitutes the body with d removed from the mask. A binding `((({ d) e) body)` substitutes e under the full mask and the body without d. Every other pair recurses into both children. Each of these steps is one native frame per level of nesting, so depth is bounded by the stack and not by memory. That is the problem.

The shared walker in `cells/walk.h` fixes this in one place. It keeps an explicit work list, and each walk only says how to open a node and how to close it. `open` either finishes the node at once, by sharing it or replacing it, or names up to two children to walk, each with its own state. `close` builds the parent from the finished children. For substitution the state is the mask of letters still to replace below that point. This matches what the recursion carries: the lambda case masks its body, and the binding case passes the full mask to e and the reduced mask to the body. Interning fits the same shape with empty state, so it can move onto the walker too. One alternative is to write a hand-rolled stack inside `substituteInto` alone. That would repeat work that intern needs as well, so I prefer the shared walker. Comparison only reads and builds nothing, so it gets its own pending stack and keeps the right-spine loop.

The lambda case needs care. It walks only one child, the body, which makes it `parts[0]` in `close`. Its head `l` is borrowed from the original. The binding case walks `rightOf(l)` as `parts[0]` and the body as `parts[1]`, and rebuilds the head from the borrowed `leftOf(l)`. `close` has to re-derive the binder kind from `t` so that it lines up with how `open` split the node. That is cheap because of the cached header. Ownership also changes. The old code retained and adopted raw pointers by hand, while the new code returns `CellRef::borrow` values and lets `makePair` take the references. That removes the manual retains from every path. Each value in `Replacements` is still borrowed once per occurrence, which matches the old per-occurrence retain.

There are a few edge cases. If a binder binds a letter outside a–z, `letterBit` returns 0 and the mask is unchanged, as before. A lambda whose body no longer has any masked letters is shared whole by the first check in `open`. Substitution still never rewrites text-class cells. `substitute` with a non-lowercase letter, and `substituteAll` with an empty mask, still return the term untouched.

Besides this file, the header comment should stop claiming that the large stack makes recursion safe, and `substitute` and `substituteAll` should call the new `substituteMasked`, which takes and returns `CellRef`. The other walk in this file, mentioned in the header comment, probably needs the same conversion. I should check it.

Tests should cover several things. Substitution into a very deep left-nested application and into a deep lambda chain should finish without overflowing. Shadowing should hold: for example, `\x. x` under x := v stays unchanged. In a binding, e is substituted and the body is not when the binding's letter is the target. Untouched subtrees should come back pointer-identical. Reference counts should balance after the substituted result is released. Interning and comparing deep values should also finish, and comparison results should be unchanged.